The history store only keeps the polled records. Stalls and alarm texts reach the screen but not the history, and old history is never trimmed. With a history path set, the store should keep those events beside the records and honour a keep-days limit. Its failures should still be reported without repeating every round.

Today the device runner holds a `HistoryLog` pointer in `RunServices`. It also keeps its own `history_failing_` flag, so that a failing store is reported once, when it starts failing, and not every round. I am moving history to a `HistoryWriter` that `runHost` builds with `keep_days` from the options. That writer queues what it is given and is closed at the end of the run. Whatever it has to report is drained from it afterwards with `takeNotice` and printed to stderr. Once failure reporting lives in the writer, the runner's flag duplicates it, so I drop `history_failing_`. `cache_failing_` stays, because the record cache is untouched.

To keep stalls and alarm texts, I wrap the shown output sink in a recorder only when a history exists. That keeps the runner's output path unchanged. In the runner's header this means the forward declaration and the `history` member change type. `onSaveDeviceHistory` also needs a look, so that it stops consulting the removed flag. It should still mark records as `Cache` while restoring and as `Poll` otherwise.

A test should pin down several things. Queued records must be on disk after close. A failing store must produce a notice and not a report per round. Stall and alarm events must land in the history. Without a history path, output must go straight to the shown sink.